On lake cells, ponded water above the maximum ponding storage spills into the subbasin's runoff, and the routing then carries it straight back into the lake. The lake's exchange with the ground also reads only the last sub-step's top-layer flux. That flux misses the pond's own balance across the model step. Lake water should stay in the lake, and the lake should book its real exchange with the ground over the whole step.

At present, SurfaceRunoff computes what is left on the surface after the iteration as max((topLateral + waterInputRate + topFlux)·mm, 0). When that is above maxPondingStorage, it spills the excess plus surfaceReturn as runoff, whatever the cell is. On a lake cell that is a loop: the routing already owns the lake's water and has its own outlet rule. So I skip the spill on lake cells. LakeCell holds only when lakeFlowControl is 1 and the cell's lake_codes value is not nodata and is 0 or more. Non-lake cells keep the spill as it is.

qDownExt is assigned qDown[r][c][0] after every column, so each sub-step overwrites it. What it should carry is the pond's exchange with the column. I accumulate that per inner step in a new pondExchange total. With a pond, it is left − pondOffered + pondSilt. Silt sits inside pondOffered but is not column water, so I record it per inner step and reset it in InnerStepInputs. Without a pond, it is topFlux·mm. In ColumnCell I turn the total into a rate, dividing by 1000 and timeStep·60. It is summed onto qDownExt on later sub-steps and restarts at sub-step 1.

Tests should pin down that a lake cell above maxPond yields only the surfaceReturn runoff and keeps its whole pond. A non-lake cell should spill as before. With several sub-steps, qDownExt should sum them rather than keep the last one.